The VHDL Code dialog can only produce VHDL. Users whose toolchain or colleagues work in Verilog have no way to get Verilog output. They also cannot write a testbench for the filter from the dialog. The dialog should let them pick VHDL or Verilog, and write the generated code in that language. It should also save a matching testbench while the dialog stays open, just as the hardware report already works.

Today CVhdlSourceDialog holds the data bit length, the architecture index, the folded multiplier count and the FPGA clock. It has one callback, m_fnHardwareReport, which the view sets so that "Hardware report" can run with the dialog's controls while the dialog stays open. The language choice and the testbench button need the same in-dialog treatment. So I add an int m_nLanguage, keeping the enum-index convention that m_nArchitecture uses (0 VHDL, 1 Verilog), and a second std::function, m_fnSaveTestbench, with the same ControlAccess signature. A separate callback keeps the two actions apart and avoids a mode flag on the existing callback. The view maps the int to vhdl::HdlLanguage, with anything other than 1 treated as VHDL, and seeds it from the document's m_nHdlLanguage.

The header comment has to describe the language group and the new button. Elsewhere, the dialog resources need radio buttons and a button bound to the new IDs. The hardware flow must take Verilog directly, skipping GHDL, so ghdl is only a missing package for VHDL. A test should check that a Verilog request writes design.v. It should also check that FindModuleName skips lines that start with a comment.